A NetConnection's onStatus handler does not reliably hear about the connection's state changes. Scripts that wait for a "NetConnection.Connect.Success" or "NetConnection.Connect.Closed" status before going on therefore stall or act on a stale state. Each open and close of a NetConnection should reach onStatus, in order, the way Flash content expects. A local connection counts as open at once, and a server connection stays pending until it resolves.

The media classes test file already covers FileReference dialogs, but nothing checks how NetConnection reports to onStatus. I need a test that pins down the whole sequence. Calling close on a connection that was never opened should report nothing. connect(null) is the local case and should report "NetConnection.Connect.Success" straight away. Connecting again while already connected should first report "NetConnection.Connect.Closed" for the old connection and then report Success for the new one. Connecting to an http URL should close the local connection, which reports Closed, and should not claim success, because a server connection stays pending. A later close ends that pending connection too.

The expected log ends with one call that has no info argument. The handler guards against this with a.empty() and logs "none". Before I fix the string, I still need to check where the implementation issues that call, because the test makes the order and the exact count binding. The handler logs through a global array and its push method, so the result is read with a single ToString of the array. A missed event or one in the wrong order shows up as a string mismatch rather than a silent pass. I keep the test in its own namespace block after the existing ones.